Crash reports and account requests give up as soon as the service answers with a redirect, so moving an endpoint breaks uploads and sign-in reads. Both should follow redirects under the HTTPS transport's own rules: the token travels only within its origin, and nothing ever steps down to plain HTTP. Sending old crash reports now also runs as its own program rather than as a mode of the crash child, and the crash-reporting tests must drive that program and still prove that a downgrading redirect is never taken.

The test helper `runChild` always starts the crash child, and `sendReports` reaches the sending path by passing the folder, a literal "report" argument, the server's base URL and the CA path. Sending reports now has its own executable, so the helper needs a program to start. I keep the crash child as the default, which leaves every crash-side call as it is, and I give `sendReports` the report child through `TESSARON_CRASH_REPORT_CHILD` with the folder, URL and CA path, dropping the mode word. The build probably has to define that macro and build the new target before the test can run, and that still needs a look.

The redirect row is the part that changes meaning. Today a 307 to "/elsewhere" shows that the upload treats any redirect as the final reply. Once the upload follows redirects the way the transport does, a same-origin hop would be followed and the report posted again, so that row would no longer test what its comment says. The case that should stay final is a redirect down to plain HTTP, which the transport refuses. I point Location at a plain-HTTP loopback address that nothing answers on and keep both expected flags as they were. The upload then ends on the 307 and posts nothing more.

I leave the positive redirect cases to the transport test. It runs the account client against a same-origin target, a second server and a plain-HTTP target, and checks that the token reaches only the same origin. The remaining rows about status codes and the body-size bound stay unchanged.